When the output name given to vexmor-log (for example with --svg) is a symbolic link, the tool puts a new regular file in place of the link rather than writing to the file the link leads to. A link to a device or FIFO is refused outright, so `--svg /dev/stdout` fails. Users expect a link to behave as it does for any program that opens a name: the data goes to what it leads to, the link stays, and the target keeps its mode. A dangling link should be refused with a clear reason, since nothing should be created through a link.

Today the target check sorts names into kinds, and every symbolic link whose end is a regular file, or that dangles, comes out as `TargetKind::Replaced`. The writer then builds a fresh file and puts it at the link's own name. The link is gone and the file it named is untouched. That is why the mode test expects a link to a 0600 file to come out 0644 under a 022 umask: the mode of a new file is used, not the target's. It is also why `SameTarget` counts `a/soft.svg` and `a/old.svg` as two files. A link to a device, FIFO or socket cannot be replaced usefully, so it is refused with a message telling the user to give the name it leads to, or `-`. That message rules out `/dev/stdout`, which is itself a link.

The cause is a single choice: the tool treats the link as the name to write and never looks past it. I want names to follow open(2). A link to a regular file, device or FIFO becomes `TargetKind::Direct`, the same route `/dev/null` and FIFOs already take. The write lands in whatever the link resolves to, and the link stays a link. `/dev/stdout` then just works.

The code suggests another way: resolve the link and keep using the replace path on the resolved file, renaming into that file's folder. I am not taking it. It needs write access to a folder the user never named. It swaps the inode under any other names for that file. It cannot apply to devices at all, so devices behind links would still need a second path. Writing through is simpler and matches what users already expect from a name.

Edge cases shape the rest. A link to a longer, older file must lose all of the old bytes, so the direct write has to truncate. The test puts a long line in the target and expects only the new run afterwards. The target's mode must survive, so the mode test now reads the mode of the existing target rather than of the name, and expects 0600. No temporary file may be left in the folder, so the test checks for leftovers. A dangling link stays refused, because creating a file through a link would put it somewhere the user did not name. The new message says so and ends with the system's reason, for example "No such file or directory". A link to a folder is still refused as before. The old test for a link to a device goes away, and the dangling link takes its place among the refusals.

`SameTarget` has to change with this. Since a link is now written through, the link and its target are one file, and the case must expect true. Otherwise a run given the same file under two names would be let through. I probably need to check that its comparison follows links, the way the writer now does. The writer's direct path also needs a look, to confirm it truncates and keeps the mode of a regular file reached through a link.

The tests should pin down each kind. `link.csv` is `Direct`, `/dev/stdout` is `Direct`, the dangling link is refused with the exact text, and the link and its target count as the same file. A test renamed to `WritesThroughALinkAsOpenDoesNeverReplacingIt` checks that the name is still `S_ISLNK` afterwards, that the target holds exactly the new CSV, and that no leftovers remain. End to end, `--svg /dev/stdout` should exit 0, put the closing `</svg>` on standard output, and leave `/dev/stdout` a link.